Finding the move between two grey pictures always runs every refinement round, even after the estimate has stopped changing. Those later rounds only repeat work and give the same answer. Move finding should stop early once the estimate has settled, which saves time on every frame.

At present find_move alternates two searches for kRounds rounds. In each round it finds the sideways move dx given the current dy, then the upright move dy given that dx. The search is deterministic. So if a round finds the same dx as the round before, dy is still the dy that came from that dx, and upright would give the same dy again. Every later round would then repeat the same pair. Once dx comes back unchanged, the remaining calls to sideways and upright are wasted.

I want to stop as soon as the new sideways result equals the current dx, but not in round zero. There dx is only the starting 0 and has not been found, so dy must still be computed at least once. On the break I keep dx and dy as they are, which is already the settled pair. The final check against moved_difference is unchanged. I only compare dx because dy follows from dx. A test should confirm the result matches running all kRounds rounds, including when the move is zero or purely vertical.